When a pusher's format includes a metadata track and it plays a file that holds no metadata of its own, the metadata track stays empty. Destinations that expect ONVIF-style event documents alongside the video receive nothing. What is wanted is one event document per video frame interval. Each should sit at its media time and run from zero to the end of the longer of video and audio. Each should carry the UTC time at which that media time is due, and be paced like the media. A channel that does not carry metadata should still receive none.

The file source already handles one kind of missing track: when the format asks for silent audio, run() builds silence blocks and keeps track of where the video ends, so the audio covers the video. Metadata gets no such treatment. A file without a metadata stream gives the metadata track no frames, so a channel with carries_metadata set gets no documents at all. The test fixtures show the shape I need to check for. The fake channel records metadata sends with dts_us and arrival time at_us, and documents() returns the text that was sent.

Shared pieces exist for this now. media_event_gen_init picks the interval from the frame rate, or MEDIA_EVENT_DEFAULT_US when there is none. media_event_gen_next builds a document stamped with media_clock_wall_us for the next media time and then advances by the interval. The pipeline's metadata sender uses them for live sessions. The file source should use the same generator, kept in m_Events and freed in uninit, and should not format XML of its own. It also keeps m_nMediaEnd, the end of the later medium. For video that is the last frame's dts plus one frame. For audio it is the last dts plus samples divided by the samplerate. Events continue until that end, so the count is the end divided by the interval, rounded up. Events must go out only when the channel carries metadata, even though the format sets MEDIA_HAS_METADATA.

There are edge cases. The stamp is the wall time due for the media time, so it has to come from the same clock that paces the media, and each document must be sent no earlier than its time. The test allows 5 ms of slack against t0. The document text must end exactly with the closing MetadataStream tag, with nothing trailing. The UTC string is seconds precision ending in Z, because the generator passes wall/1000000. When the clip loops, m_nMediaEnd is reset at the start of run(), which needs care.

The test plays av.mp4 once with video and audio and a metadata-carrying channel. It checks that the number of documents equals the end rounded up to whole frame intervals. It checks that document k sits at k times kFrameUs and is never sent early. It parses the first UtcTime with timegm and expects it within 3 seconds of the time taken just before the run, with Z as the zone, and checks that the document ends with the closing tag. A second run on v.mp4, with a channel that does not carry metadata, must send nothing on the metadata track.